When "Scaling k" times the winding height is too large, the sampled target current potential overflows double precision. The computation then carries on, and the spectrum and every winding come out as NaN with no explanation. The computation should instead fail with a std::runtime_error. The error should say where the target first stops being finite, as y and z in metres, and name the setting that caused it.

Right now compute_current_potential allocates the target matrix, fills it with sample_target over the grid offset by of_y and of_z at spacing step, and hands it straight to fft2d. A profile that grows like e^(k d) can overflow to infinity inside the winding region. The FFT mixes that value into every spectral bin, so one bad sample makes the whole result NaN, and nothing tells the user why. The cheapest place to catch this is between sampling and the FFT. I will scan the target with std::isfinite and throw on the first non-finite entry. I will rebuild that sample's y and z as index times step plus the origin, which matches how the grid is sampled, and format them with format_general to six digits. This avoids checking the output afterwards, where the cause and location are already lost.

The check is O(rows×columns) on a matrix the FFT touches anyway, so it costs little. I am throwing runtime_error, not invalid_argument, because this is not a mesh-size configuration error. The header comment on compute_current_potential needs to mention the new exception. A test should set scaling_k high, for example 5000, and assert a runtime_error whose message contains the "not finite at y = " prefix.